When a user switches to the delete tool through assistive technology (a screen reader toggling the tool radio), the editor does not behave as it does for a mouse click. The delete warning should appear, the undo history should end, and the canvas cursor should change, whatever way the tool is armed.

Today the tool radios are plain QToolButtons held in toolRadios_. The side effects of arming the delete tool are probably wired to mouse or click handling. These are showing EditingTools::kDeleteNotice, clearing the editing history and setting the canvas cursor to Qt::WhatsThisCursor. An accessibility toggle action reaches the button by another route, so the mode may change while the notice, history and cursor do not, or the mode may not change at all. I'm giving the radios their own ToolRadio type, declared in the main window header and used for toolRadios_. That way the arming logic hangs off the button's checked or toggled state and not off a mouse event. Every way of triggering the button then goes through one path. The exact hook inside ToolRadio still needs a careful look so a normal click doesn't fire twice.

The test places a tile first so there is history to clear. It queries the accessible interface of DeleteToolRadio and requires an action interface. It fires toggleAction, then checks four things: editMode is Delete, the notice was shown exactly once, history is empty, and the cursor is WhatsThisCursor.